Discount rates and point values are still stored as floats such as 1, 0.9 or 2.5, while money is already stored as scaled integers. Rates and points should use the same ten-thousandths integer scale. That way discounts and points are exact and consistent, and test fixtures have to seed data in that scale.

This test seeds a sale line in xsc with zhekou written as the literal 1, which means "no discount" as a float multiplier. Quantity in the same row already uses the scaled integer 10000 for one unit, and money uses scaled integers too. Once discount rates and point columns are read as integers in ten-thousandths, a zhekou of 1 is probably read as a 0.01% rate. The sale line would then no longer match the amount the test expects it to carry, and anything derived from the line's discount would be wrong.

The fix here is to write 10000 for a full-price line so it matches the scale used for shuliang. Other fixtures need the same conversion: category zk, staff ticheng, DJJF rates and points columns, plus points display moving from Float to Points. A float-tolerant reader would only hide the mismatch. The test should still pin down that a member-card sale at full price records the expected amount and checkout. It should not accidentally become a near-zero discount case.